Each wheel update makes the overview page's caller invoke several separate calls: button rows, the angle text, the picture rotation when it turned, and every analog axis row. The caller must repeat this sequence in order. The page should take one wheel tick as a single whole update, so each caller stops repeating it.

The page already has separate entry points: showButtons, showWheelDegrees, showWheelAngle and showAnalogAxis. showAnalogAxis takes an axis, a bar value, a bar format and a label. Whoever drives the page on each tick probably calls these one by one. That spreads the knowledge of what a tick touches across the caller. I add a showWheel method that takes a presentation::WheelView. It is forward-declared in the header, and the implementation includes common/presentation/wheeltick.h. The method forwards to the existing calls instead of replacing them, so single-purpose callers keep working.

The picture is turned only when view.redrawWheel is set. Otherwise the angle is left alone. The axis loop runs to kAnalogAxisCount and indexes view.axes by std::size_t, so the array has to hold at least that many rows. An empty barFormat still leaves the bar's format unchanged, as showAnalogAxis already documents. Callers that currently make the calls one by one still need a look, to see whether they should switch to showWheel. A test should pin down that the angle stays unchanged when redrawWheel is false, and that every axis row reaches its own bar and label.